The fuzz targets and the unit-test support each keep their own copies of the same helpers: the 16-bit text aliases, the guard unit, the untouched error code, and the separator and prefix checks. These copies can drift apart. One definition should serve every harness, so that fuzzers and tests agree on these values.

This fuzz target defines its own `guard`, its own `untouched_code` of -7, and file-local `is_separator` and `begins`. It primes the error slot by calling `velmora::set_err_code(untouched_code)` directly. A sibling fuzzer has its own `is_separator` and `begins` and writes the literal -7 in three places. The unit-test support declares `text`, `view`, `guard`, `untouched_code` and `prime_error_slot` yet again. If anyone changes the sentinel or the guard in one place, the harnesses stop agreeing, and nothing catches it.

I'll move `text`, `view`, `guard`, `untouched_code` and `prime_error_slot` into one header shared by the test and fuzz code. The fuzz support header pulls those in with using-declarations and becomes the single home of the inline `is_separator` and `begins`. This target then keeps only `guard_units` and calls `prime_error_slot()`. Its behaviour should not change: the same sentinel, the same guard fill and the same checks. The existing fuzzers and tests should still build and pass unchanged. Because the helpers move into shared headers, each one is written in exactly one place, and I still need to check that no other target redefines them.